When the help window opens, it appears wherever the window manager puts it, often on top of the game window, so the game is hidden while reading the help. On first opening, the help window should sit beside the game when the screen has room, so both stay visible.

Right now HelpWindow::showFor looks for an existing HelpWindow among the owner's direct children. If none exists, it constructs one and then calls show, raise and activateWindow. It never sets a position, so placement is left to the platform, which tends to centre the window over its parent. I only want to place the window when it is first created. If an existing window is reused, the user may have moved it, and moving it back would be annoying.

The target spot is just right of the owner's frameGeometry, with a small gap. I use the frame rather than the client geometry so the help window clears the title bar and border. I move the window only if a rectangle of the window's current size at that point fits inside the owner screen's availableGeometry. Otherwise I keep the default placement rather than clamp it onto the game. owner->screen() can be null, which needs a guard, and QScreen needs its include. A test should check that a first-time open next to a narrow game lands at the top-right of the game, that a game near the right edge keeps the default spot, and that reopening does not move the window.